The network check before talking to a device (diagnose the link, explain any problem, and offer to add a temporary address to the interface until the wizard closes) only exists inside the programming dialog. The wizard is gaining a window for opening and running a plan file, and it needs exactly the same check, prompts and messages. Both places should behave identically, so the wording and the order of steps cannot drift apart.

Today cDlgProgramar::PrepararRede does the whole flow itself. It calls DiagnosticarAntesDe for the action and equipment and returns quietly when the problem is ProblemaRede::Nenhum. If the diagnosis is not Corrigivel it shows the text as information. Otherwise it sets a wait cursor around EscolherEnderecoTemporario, because the probes can wait up to a second. It reports the diagnosis together with the reason when no address is ready, and asks whether to add the chosen address to the interface until the wizard is closed. It then calls AdicionarEnderecoTemporario and, if the result is not Pronto, shows an error icon only when it is Preparacao::Falha, information otherwise. None of this uses dialog state beyond the parent widget and equipamento_.

Copying it into the plan window would duplicate about thirty lines of prompt logic. Having that window reach into cDlgProgramar makes no sense either. So I'll move the body, unchanged, into a free function in a new ui/preparar_rede header. It takes the parent widget, the action and the equipment. PrepararRede becomes a one-line call, and the plan dialog can probably call the same function. I need to keep the setOverrideCursor/restoreOverrideCursor pairing intact, with nothing between them that can return early. After the move, the includes this file pulls in only for the old body, such as QGuiApplication and perhaps core/preparacao_rede.h, need a look.

The question text promises the address lasts until the wizard is closed. That still holds for the plan window, since it is opened modally from the wizard page. A test, or at least a careful manual pass, should confirm each branch behaves as before: silence on Nenhum, information only when not correctable, the combined text when no address is available, nothing added when the user declines, and the error icon only on Falha.